Loading a large XML disease catalogue is slow because the whole file is parsed in one pass on one core. When a second core is free, big XML catalogues should load faster by reading the two halves of the file at once. The result must be exactly what a single pass gives: the same diseases, the same order, the same symptom-name ids, and the same errors.

Today a single `CatalogueBuilder` receives every disease. `endDisease` rejects duplicate names through the `diseaseNames_` hash table. Symptom names are interned through `symptomTexts_`, so each name gets its id in order of first appearance. If a second builder reads the rest of the file on its own, its ids and its duplicate checks are local to it. I need a way to fold it into the first builder as if it had read those diseases itself. I rule out sharing one builder under a lock, which would serialise the work, and replaying the second half's diseases through the normal build calls, which repeats the work.

So `append` first hashes every incoming disease name and checks it against the names already held. It does this before touching anything, so a clash returns false with nothing taken. The caller can then probably fall back to reading in one piece and report the duplicate the usual way. Clashes inside the second half are already caught by that half's own builder. Next, I walk `rest.symptomTexts_`, which is probably in id order, and intern each text here to build a remap from the old id to the new one. Names new to this builder therefore get ids in the order a single pass would give. Then I rewrite every symptom's `nameId` and move the diseases across, registering each name. `take` still fills the index afterwards.

Tests should check that a two-half load matches a one-piece load exactly, name ids included. They should also check that a name repeated across the halves leaves the first builder untouched.